Our JSON reading accepts text that is not JSON. A raw NUL byte in the input, such as "{\"a\":1}\0{...}", or a leading UTF-8 byte order mark gets past both the value parser and the strict tree reader. Both roads should refuse such input with an ordinary failure.

Right now parse_json_value hands the text straight to nlohmann's parser with a depth callback. As far as the workspace client test cases suggest, the library stops reading at a NUL and skips a byte order mark. So "[]\0garbage" or "\xEF\xBB\xBF{}" comes back as a valid value. parse_strict probably behaves the same way. I'll add one small shared check, check_json_text_bytes. It refuses any raw '\0' anywhere and a leading EF BB BF, and both parse_json_value and parse_strict call it first. That keeps the two roads in agreement without relying on parser flags that may not cover both cases. The failure messages describe the bytes, not the text that was read, which keeps the no-quoting rule intact.

There are edge cases to watch. An escaped \u0000 inside a string, and a U+FEFF character inside a string, are ordinary JSON and must still parse. A NUL inside a string literal or in whitespace must be refused. The header comment on parsing needs to mention these refusals. Tests should run both roads over refused and accepted samples. They should also check that the client maps such bodies to the unexpected failure.